Adding or deleting a record in the child list window reloads the whole list from the database. On large lists this is slow and loses the user's place. The list should change only where needed: a new record's row appears, a deleted row disappears, and Ctrl+R still reloads everything.

Today actNewExecute calls actRefreshExecute before opening the detail page in insert mode, so the list is read again just to begin an insert. actDeleteExecute calls actRefreshExecute after every outcome, success or failure. The detail side already reads an edited row again in place. Inserts and deletes should work the same way. When the page closes, TDetailSave::TakeDownDetail will read the saved rows by their keys and put them in the list itself. So the insert action no longer needs its own read, and it goes straight to GoToRecord(1) and openDetailPage.

For delete, I keep the full refresh only on the two failure paths: a refused run, or a CommitChildWork that fails. In those cases the record may still exist, so the list must reflect the database. On success I commit the work of the data module's TR_Pom and of TR_Child through CommitListWork, as a refresh would, so the deleted row is not read back. Then RemoveCurrentRow drops the row and makes the next row (or the last one) current. A test should check three things: after a delete the row is gone and the next row is current, a failed commit still reloads the list, and a new record shows at the top without a reload.